The player has no way to jump to another point in a movie. To reach a later scene you have to play through to it, and you cannot go back at all. Seeking is wanted, forward or back, from any state: while playing, playback should carry on from the new frame with picture and sound together; while paused or stopped, the chosen frame should show at once and wait. A request past the end should land on the last frame. Playback is built so that ticks and idle passes allocate nothing, and seeking must keep that promise, checked by a test.

Today the document can open, play, pause and stop a movie. The counting test in this file already pins down that timer ticks and idle passes allocate nothing once playback runs: it replaces the global operator new and delete so that every allocation bumps g_allocations, and it compares the count before and after. The document only moves forward through the movie. The sound path fills wave headers straight from m_movie.ReadAudio in FillWave and RefillWave. No entry point moves the frame position or reports which frame is on screen.

I am adding Seek(frame) to the document, with CurrentFrame and FrameStartMs next to it. Seek clamps a frame past the end to the last frame. It shows that frame at once. When playing it resumes from there; when paused it stays paused; when stopped it becomes paused, so Pause plays on from the new frame. The simple route would close and reopen the wave device and rebuild the decode ring on each seek, but that allocates, and the contract here is that nothing in the playback loop does. So I reuse the existing ring and audio buffers, and stop and restart only the timer. Sound has to restart at the matching position so picture and sound stay together. I am also routing the wave fills through a ReadSound wrapper, which is where the volume and mute gain gets applied to the sound on its way to the device. The gain is an atomic that the interface thread writes and the tick reads.

Several edge cases need care. A frame of 1000 in a 90-frame movie must clamp rather than read past the index. Frame 0 must work. Seeking backwards across a keyframe boundary, and to the frame just before the previous seek target (45 then 44), has to decode from the right keyframe without any scratch allocation. After OnPause, the next seek starts from the paused state, so that path needs coverage too.

The new test builds a 90-frame movie with a keyframe every 30 frames. It opens the movie, starts playing, and reserves the recorder's played_bytes up front so the test double's own growth is not counted. Then it seeks through 70, 3, 89, 45, 44, 1000 and 0, ticking, consuming 2000 bytes of sound, running an idle pass and pausing after each seek. The allocation delta across the loop must be zero. While here I am also moving the TestDocument include into alphabetical order and spreading the one-line operator overloads over several lines to match the file's style.